"Save As" onto a name that is a symbolic link currently replaces the link itself with a plain file. The file the link points to is left stale, and the user's link is gone. The wanted behaviour is that saving through a link writes the model into the linked file and leaves the link in place, with no temporary file left behind.

Model files are written by putting the text in a temporary file and then renaming it over the target, so a write that fails half-way leaves the previous file intact. The rename targets the path the user chose. When that path is a symlink, the rename swaps out the link rather than the file behind it. The fix is probably to resolve the link to its final target before the temporary is made and renamed. I need to keep the temporary in the target's folder so the rename stays on one filesystem. A relative link such as "real.rvx" resolves against the link's own folder, not the working folder. A dangling link would also need a look.

The test creates "real.rvx" with old content and a relative link "m.rvx" to it. It then saves as "m" and expects the ".rvx" extension to be added, giving back the link's path. After the save it checks that "m.rvx" is still a symlink and that "real.rvx" holds exactly what SceneFileText produces for kWriteModelFile. It also checks that the folder holds only the two entries, so no temporary is left.